Two answer texts the dealer produces are wrong for the client. First, a pushed update starts with a header of "0;" followed by the server timestamp, and the header has nothing after the stamp. The client reads the stamp from after the first ";" up to the next ";", not up to the line end. When no ";" follows, it misreads the server time. Second, the account-properties line carries margin figures of 25, 20 and 10. The client expects margin per unit, for example 0.02 for EUR/USD, where 0.02 × 1,000 units is the 20 USD a lot costs. Both need to match the client's expectations.

Today the UpdateText constructor starts its text with "0;" plus dasTimestamp(serverTime) and stops there. add() then appends a newline and a table line. The client reads the stamp after the first ";" only as far as the next ";". With nothing to close the stamp, an empty update or the header line leaves the stamp unbounded for that reader. The smallest fix is for the constructor to append ";" after the stamp. I prefer this to reshaping add(), because every pushed update gets the terminator from the one spot that builds the header, whether or not lines follow.

The PushedUpdates test hard-codes the old header twice and has to change. I don't want to assert only the new literal, so I'll state the client's rule instead: take the text from offset 2 up to the next ";" and require exactly "12312009235959123". That check should run on an empty UpdateText and on one with a Trade delete line added, since "lines following or not" is the case that matters. The longer header-plus-first-line assertion becomes "0;12312009235959123;\nORDER;I;5;".

The margin change probably lives in the world or margin data rather than in accountPropertiesLine. The field map test for w.findMargin("1", "1") should now expect 0.02 in fields 2, 3 and 4 where it expected 25, 20 and 10. The request test for SystemPropertiesInstrumentsAndMargins needs the same values. I still need to check that the formatting of these values keeps "0.02" exact, with no trailing digits, and that other places that read the margin figures read them as per-unit amounts.